The colour reader only evaluates Canvas, CanvasText and LinkText among the system colours. ButtonFace, ButtonText, Field, FieldText, Mark and MarkText come back as "not evaluated", even though browsers give them fixed default values. It should read them for light and dark schemes, so contrast checks cover form controls and highlighted text.

Today the reader compares the name against canvas, canvastext and linktext and picks a colour from the scheme's SystemColors. Other system colours, buttonface and mark included, sit in kOtherSystemColors and are reported as not evaluated. I want to extend SystemColors with the six new fields, give each its light and dark default (Mark and MarkText are the same in both schemes), and drive the lookup from a name-to-member table. A table scales better than a longer ternary chain. The six names also have to come out of kOtherSystemColors, which leaves 18 there, so a name is never both known and unknown. The results still carry dependsOnScheme.

For the sheet-reader test, the "other system colours" row uses ButtonFace as its example of an unevaluated colour, and that no longer holds. I switch it to Highlight, which stays in the unknown list. The expected "? 000000 0000EE" and the named reason should still follow. I still need to add tests that pin the new values in both schemes.